Several command-line tools each parse whole numbers from text on their own: the baud and timeout options, the starting node id for a group of ports, the baud rate read from the module's rate table, and parameter values. The copies differ slightly (only one checks for empty text explicitly), so they can drift apart and accept different inputs. I want one shared way to read a plain unsigned whole number that every tool uses, so that all of them accept and refuse exactly the same inputs. Each option's range limits and error messages stay as they are.

In this file, `WholeNumber(text, low, high)` runs `std::from_chars` into a `std::uint32_t` and refuses the text if parsing fails, leaves characters unconsumed, or the result falls outside `low`..`high`. `CheckLineSettings` uses it for the baud (1 to `kHighestBaud`) and the timeout (1 to `kLongestTimeoutMs`). Other places repeat the same `from_chars` pattern: the parameter code has its own single-argument `WholeNumber(std::string_view)` that also tests `text.empty()`, `ModuleLineOf` parses the rate table's value straight into `setting.baud`, and `NodeIds` parses `--node-from` inline. I want one shared single-argument `WholeNumber` in its own header that all of them include, and I want the `<charconv>` includes gone from the callers.

The shared name conflicts with this file's three-argument helper. Overloading the name would work, but readers would then have two functions called `WholeNumber` that mean different things. Renaming the local helper to `NumberWithin` keeps the range check here, since only this file needs it, and builds it on the shared parser. The `n < low || n > high` check stays, now on `*n` after a test on the optional. `ModuleLineOf` now builds the `LineSetting` from the parsed value with a cast to `std::int32_t`, the same cast `CheckLineSettings` already uses. `NodeIds` keeps its `> highestFirst` check and its message, and it dereferences `first`. The parameter file drops its own copy.

Tests should pin down the shared rules. Empty text, trailing characters such as "9600x", a leading sign or space, and a value past `uint32` must all be refused. The baud bounds 0 and `kHighestBaud`+1 and the timeout 600001 must still be rejected with the same `Refuse` text. A rate-table value such as "57600" must still come back as that baud.